The game is being built to run in a web browser, but the display code still behaves as if it ran on a desktop. In the browser the canvas is a fixed 640 by 640 drawing surface that the page itself enlarges and puts into full-screen view, so the game's own window scaling and full-screen switching do the wrong thing there. Fades also go wrong: a fade presents its steps back to back without sleeping, so the browser never paints the in-between frames and the player sees no fade at all. The browser build should show the game correctly and let fades be seen, with desktop behaviour unchanged.

Right now `Visuals::OpenWindow` sizes the window from `WindowScale` and `FullScreen` and reads the desktop's size. `ToggleFullScreen` flips `FullScreen` and reopens the window. `PresentFrame` either flips `Screen` directly or enlarges it into `Window` through `ViewForWindow` and `EnlargeFrame`. In the browser none of this fits. The canvas is 640 x 640 and the page stretches it, so I force `WindowScale` to 1 and `FullScreen` to 0 at the top of `OpenWindow` under `__EMSCRIPTEN__`. `ToggleFullScreen` should hand the request to the page instead of reopening anything. It calls `window.munchorPage.toggleFullScreen()` through `EM_ASM` only if the page has defined `munchorPage`, so a bare page doesn't throw. The early `if (!Window) return;` stays ahead of that.

The fade problem comes from the browser's paint model. The main loop's own frames get painted while the game sleeps between them. A fade, though, presents several frames in a row with no sleep, and only the last one reaches the screen. I don't want to add sleeps inside each fade, because that would touch every fade and change desktop timing. Instead `PresentFrame` ends with a call to a JavaScript import, `WaitForBrowserPaint`, which lives in a web script and is declared `extern "C"` here. That script decides when to block. It returns only after a paint, and only when no sleep happened since the last frame, so ordinary loop frames cost nothing extra. This depends on the build allowing the C++ side to yield to the browser, which I need to confirm in the build flags.

To keep `PresentFrame` small, I move the existing drawing into a file-static helper, `ShowFrameInWindow(frame, window)`. It keeps the same behaviour: return early on no frame, flip when the window is missing or is the frame, copy the palette on 8-bit displays, enlarge, and update only the view rect. `PresentFrame` calls that helper and then waits for the paint. Because the wait sits after the early-return paths, a missing `Screen` still reaches it. The script should treat that case as a cheap no-op, and I should check that it does.

Other pieces move alongside this: `FinishProgram` tells the page the game ended, test reports go to window events, and map files are read into memory through `ReadDataFile`. For testing, the desktop build must present frames exactly as before. In the browser I need to check several things. A fade should show its intermediate steps. The full-screen key should reach the page's handler. The canvas should stay 640 x 640 whatever settings were saved.